Backing up a whole folder such as a home directory with tessmira /b= copies everything beneath it, including caches, temporary files, build output and disk images that nobody wants in a backup and that waste time and space. Users need a way to leave such things out. They want to name patterns on the command line as often as needed, to have a standing list of patterns that applies to every run, and to have folders marked as caches with a CACHEDIR.TAG skipped unless they ask otherwise. The help text should explain this and show the starting list.

Today the command-line switch table gives every switch a plain bool called options. That bool says only one thing: the switch takes --restore's --from=, --to= and --overwrite after it. read_options accepts --dry-run for everyone, accepts those three words only when the row's bool is set, and rejects anything else with a usage error. The error gets the restore hint appended when the bool is true. So /b= can take --dry-run and nothing more, and there is nowhere to hang backup-specific words.

The need is for /b= to accept --exclude=PATTERN, repeatable, and --no-cachedir-tag. The backup side is getting the matching machinery: BackupOptions gains excludes and cache_tags, there is exclude_matches, cache_tagged and read_excludes, and an exclude file TesmiExc.txt in the data folder seeded from kDefaultExcludes. This file has to carry those words from the command line into the Invocation, which now has an excludes vector and a cache_tags flag defaulting to true. Passing them on to the backup run happens in run_backup, which probably still needs a look to make sure it copies both fields into BackupOptions.

I could add a second bool for backup options. That leaves two flags that should never both be set and makes read_options check pairs. An enum, SwitchOptions with none, restore and backup, says exactly which set a switch takes. So the header's bool becomes that enum. Every row in kSwitchTable changes its sixth field. Rows that had false get kNoOptions, except the backup row, which gets kBackupOptions, and --restore gets kRestoreOptions. I'm adding short constants for these next to kNone and friends so the table stays readable. In read_options I compute restore and backup once and use them in each branch. The usage error's hint then picks the restore text, a new backup text naming --exclude=PATTERN, --no-cachedir-tag and --dry-run, or nothing.

Edge cases in parsing: --exclude= with an empty pattern should fall through to the usage error rather than add an empty pattern. So I require the option to be longer than the ten characters of the prefix, and, as with --to=, shorter than kPathBytes. Patterns are kept in the order given by pushing them back. --no-cachedir-tag simply clears cache_tags. Giving it twice is harmless. A restore word after /b=, or an exclude after --restore, still ends in the usage error because each branch is gated on its own enum value.

The help text needs updating. The /b= usage line grows the new options, and it is wrapped so --dry-run goes on a continuation line. The option descriptions explain the pattern rules the matcher implements: a single name matches at any depth, a path is taken from FOLDER, * stays within a name, ** crosses folders, and ? is one character. They also mention that every run reads TesmiExc.txt in the data folder. show_usage then prints kDefaultExcludes after a short heading, so users see what the file starts as without having to run a backup first.

Tests should pin down parsing and the pattern rules. For parsing: /b= followed by several --exclude= words yields them in order. --no-cachedir-tag clears the flag. An empty --exclude= is an error whose message carries the backup hint. --overwrite after /b= is rejected, and --exclude= after --restore is rejected with the restore hint. The matcher and the exclude-file behaviour get their own tests alongside the backup code.